When an update touches many files, the log widget in the main window grows by several lines per file, even when the details are never opened. Each paragraph in the text document costs memory, so a large update becomes heavy for a log nobody is looking at. The log should cost little while it is hidden. When the user opens the details, they must still see every line, in the order the lines arrived.

Right now onAppendText writes each line to standard error and then inserts it straight into outputTextEdit's document, whether or not the log is visible. A plain-text document costs about a kilobyte per paragraph, and an update writes three lines per file, so a hidden log carries that cost for nothing. My plan is to keep the incoming strings in a QStringList member while outputTextEdit is hidden. When the log is shown, I insert the whole list in one step as a single joined text, since each line feed starts a new paragraph anyway. The scrolling and insertion code moves into an appendToLog helper so both paths use it.

I hook the flush to the details button's toggled signal with a direct connection, not to the queued clicked slot. That way the collected lines go in the moment the form shows the log, and anything appended afterwards lands behind them. Hiding the log again has to start collecting again, and the next show must keep the order. An empty list should do nothing. The fixture's logLines then has to open the details first. A new test should append lines while hidden, check that the document is empty, toggle the details back and forth while appending, and pin down both the line order and a block count of 4.